vexd exposes no way to scrape its metrics over HTTP. Operators want an optional read-only metrics listener, set through a MetricsAddress config entry, that serves the text exposition (now with process stats too). A slow or stalled client must not be able to hold a connection open indefinitely.

This header already has RequestStream, an httplib::Stream over a raw socket that works from a Limits value: an overall deadline plus per-read and per-write timeouts. What is missing is a server that uses it. A stock httplib::Server keeps connections alive and only applies per-call timeouts, so a client that trickles bytes can hold a worker thread for a long time. I plan to subclass httplib::Server and override process_and_close_socket. The override builds a RequestStream whose deadline is the moment the socket is taken up plus request_limit_, and it carries over the server's read and write timeouts converted to milliseconds. It serves exactly one request with close_connection set, then shuts down and closes the socket. Going one request per connection makes keep-alive moot, and that is fine for scrapes.

I still need to check that process_and_close_socket is virtual and protected in the httplib version we use, and that read_timeout_sec_, svr_sock_ and process_request are reachable from a subclass. Other work comes with this: the metrics server wiring in RunDaemon, with a Stop at shutdown so a scrape in progress finishes its answer; the MetricsAddress config field, where empty disables the listener; and appending the process families to Exposition when /proc can be read. Tests should cover two cases. A request that finishes past the limit gets no reply. A normal GET gets the page, and the connection is closed after it.